When the command line speaks text live ("say"), the start of the speech is heard late. The output stream is already running before the speech is queued, so a device buffer of silence plays first. A window can keep its stream ready, but a one-shot command that opens the output only to speak at once should be heard as soon as the device starts. After that, speech must keep flowing without gaps while it fills the stream, and renderings to a file should come out the same as before.

Right now LiveBackend in the say path creates the backend and hands it back as it is. The device opens its stream straight away, so whatever SpeakLive queues sits behind a device lead of silence. SpeakLive already moves engine.lastMixTick back one MIX_PERIOD_MS so the first mixing step runs on the first pump call. It also avoids the value 0, which means "no step yet", by stepping it back once more. That shortens the wait on our side but not on the device's side. So I ask the backend for a quick start right after it is made. The backend hook is there for that: a PortAudio stream that starts only when a buffer first plays, with the sound already in its first period.

That causes a second problem. A device that starts with its buffer filled from the speech takes a whole buffer at once, more than one mixing period's worth. If I only refill at the next mixing step, the lead can run dry. I'll pull the "mix on the next pump" logic into a small mixNow lambda and reuse it. While mixer::SamplesLeft(speech) is above zero, SpeechWriteLimit is not UINT32_MAX, and the room is above half of SPEECH_MAX_LEAD_BYTES, I force a step before AudioPump. I do this instead of shortening the mix period for every user, because only this path has the burst.

Edge cases: when SpeechWriteLimit reports UINT32_MAX there is probably no limit, so I leave the rhythm alone. Once the speech is drained, it falls back to the normal period. A test should pin down that, before the first fetch, sound written at the reported write cursor is heard within a couple of milliseconds. It should also check that the lead returns once fetching is allowed, at both a copied rate and a converted rate.